A diagnosis of a port with a Device attached reports the data stage as passed once the data is sent, even if the device never answers or there is no data to send. That misreports a broken serial side as healthy. The data stage should fail in both cases, with distinct messages. The overall diagnosis, including the CLI exit status, should also not pass when equipment is attached but its data could not be tested.

Right now `DiagnosisRunner::check()` sets the Data stage to Pass with "Data Transfer to\nDevice Succeeded" whenever the equipment is a Device and the stage has already passed. It never looks at `m_sent` or `m_received`. Sending only proves the TCP connection works; only an answer shows the bytes went through the serial port. So I split the case three ways. Empty `m_sent` fails with "No data to send\nto the Device". Empty `m_received` fails with "Data sent to Device,\nno answer received". Anything else passes as before. The LinkState follows the result, so both failures are LinkState::Fail. The else branch for other equipment stays as it is.

`diagnosisPassed` only rejects stages whose text reads "fail". A stage that is not applicable, such as a non-TCP host mode, slips through as a pass. I also require the Data stage to pass unless the equipment is None.

The tests should cover the silent device on port 3: TCP passes, Data fails, sent is "ABC" and received is empty. They should also cover the empty-data device on port 2, plus the CLI exit status for the silent device and for a UDP LoopBack.